The hex viewer cannot be suspended properly. In a shell, Ctrl-Z should stop it the way it stops any full-screen program: the shell's screen and the terminal's original modes come back, and fg returns to the viewer with its screen redrawn and its keys working again. The same should happen when another program sends the viewer SIGTSTP. Today the terminal stays in raw mode on the alternate screen while the viewer is stopped, so the shell is unusable until the user finds a way to resume it. The end-to-end tests should cover both kinds of stop.

The console clears ISIG, so Ctrl-Z reaches the viewer as an ordinary key rather than a signal. A SIGTSTP from outside takes the default action and stops the process with raw modes and the alternate screen still in place. The console work belongs elsewhere: a suspend that gives the terminal back, stops, takes the terminal again and reports a resize so the next wait() redraws everything. In this end-to-end file I need a harness that can stop the viewer and resume it, and a test that checks the terminal in between.

The tmux harness runs a script in a plain sh that starts the viewer with no job control. When the viewer stops, that shell probably keeps waiting on it and never gets the terminal back, so nothing useful happens. I turn job control on with set -m once the "go" file appears. The shell then sees the stopped job and returns its status. While kill -l on that status names TSTP, the shell writes the modes to "stopped" (through a .new file and mv, like "after", so the test never reads half a file). It then waits for a "resume" file, deletes it, and runs fg. When the loop ends, the real exit status goes into "status". fg's output goes to /dev/null so it does not dirty the screen the test compares. The shell's job messages go to stderr, which already goes to /dev/null. I update the class comment to say all this.

Sending SIGCONT from the test looks simpler, but it would not work. Under job control the stopped job has its own process group, and the shell has taken the foreground. A continued viewer that is not in the foreground would probably hit SIGTTIN or fail to set modes. Only the shell's fg hands the terminal back, so the test asks for the resume through a file.

The test waits for "10 bytes" and the pid file. It then stops the viewer twice: first with a typed C-z, then with kill -TSTP on the pid. Doing it twice shows the handler is in place again after the first resume. After each stop, "stopped" must equal "before", the screen must read "the shell before" and match the saved screen exactly, and after resume the status line "10 bytes  0x0 (0)" must be drawn again. I delete "stopped" before each resume so the next wait sees a fresh stop.

At the end, pressing l must move to "0x1 (1)", which shows raw mode and key handling survived two round trips. Then q and expectRestored with "0\n" check that the final exit status still reaches the file through the loop and that the terminal ends as it began.